A multi-line text input whose text is taller than its box cannot be scrolled by dragging a finger. Only the wheel and the keys move it, since the box shows no scroll bar. A drag today selects text instead, and it never passes on to the page around the input, so a page holding such an input is awkward to scroll. Dragging up or down inside the input should scroll the text while there is more text that way, and hand the drag to the surrounding page once the text's end is reached. A drag should never move the caret, as on the phone.

At present TextView is a plain QPlainTextEdit with its vertical scroll bar always off. The window's InputRouter hands drags only to whatever takes a scroll role. ScrollView is becoming one through a shared ScrollRole interface, and TextView is not a candidate at all, so a press-and-drag on it reaches QPlainTextEdit's own mouse handling. That handling starts a selection and scrolls along with it. I want TextView to take that role too, attached to itself in the constructor. canFollow accepts only movement that is more vertical than horizontal, and only while the scroll bar's value is short of its limit in that direction. That is how the router knows to pass the drag outward at the text's end. This differs from ScrollView, which takes any drag along its axis even at its end. I don't want that here, because a full or stopped input should not trap the page's scroll. beginDrag records the start y and the first line shown. dragTo sets the scroll bar to the start line plus the finger's travel divided by lineSpacing, rounded, because QPlainTextEdit scrolls by whole lines. There is no glide, so endDrag and cancelDrag do nothing.

The tricky part is that the press has already reached QPlainTextEdit before the router decides it is a scroll. So I save the cursor and the viewport position in mousePressEvent. When the router's touchCancel event arrives, I send a synthetic release at the press point to end the selection and its autoscroll, restore the old cursor, and put back the line that was shown so the caret restore doesn't jump the view.

Tests should check that a vertical drag scrolls by whole lines. They should also check that at the top or bottom the drag goes to the outer ScrollView, that a mostly horizontal drag is declined, and that after a cancelled press the caret and selection are unchanged and the scroll position holds.